After a processing run, the saved files and the final page can show stale pixels from an earlier run outside the region that run actually rewrote. The processed view shows the stack view there instead. ResultImage16 should hold the same picture as the processed view everywhere, so that saved output matches what the user sees.

At present showStackView only resizes ProcessImage and copies the 8-bit stack view into it. The render pass writes only the displayed region, which is the processing area less a margin. Outside that region ResultImage16 keeps whatever an earlier run left, while the view shows the stack. The savers and the final page read ResultImage16, so the two disagree. The fix is to have showStackView also fill ResultImage16 from the stack view's 16-bit samples. That needs the stack view to carry those samples, so it becomes a TTIFFBitMap with high bits allocated. renderStack already computes the words for ResultImage16 and can store them into the stack image too. Every caller must pass ResultImage16: processWholeImage, WaveletStage::showStackInProcessedView, and this test fixture.

Converting the 8-bit pixels back to 16 bits would lose precision, so I carry the real words instead. For edge cases, I return early if ResultImage16 has no high bits. Rows and columns get clamped to ResultImage16's size, and anything past the stack's extent, or all of it when the stack lacks high bits, gets zeroed to match the black view. The fixture's makeStackView must allocate high bits and fill them as planes×255 so showStackView has data to copy. A test should check that pixels outside the displayed region in ResultImage16 equal the stack's 16-bit values after a run.